The roster grid has no way to record a staff member's requests: a day off, a duty they want or want to avoid, with a weight. Planners need to enter these on cells, see them marked and named in the cell's tip regardless of its code, undo them, and remove them.

Today the view's cell menu offers only editing commands like copy, paste, delete and row insert/delete. After every change, RefreshPlanViews runs the check and calls MarkViolations, and nothing marks anything else. Requests belong to a person and a day, not to the code typed in the cell. So I'm adding OnRequestDayOff, OnRequestDuty(RequestKind) and OnRemoveRequests, which act on every selected cell as one undoable step. I'm also adding MarkRequests, which RefreshPlanViews calls after MarkViolations so the corner marks follow undo and redo. Rather than loading a separate menu, I'm appending the request items to the existing cell menu through AppendMenuItems, and LoadPopupMenu will reuse it too.

A shared SelectedStaffDays helper turns the selection into staff row and day pairs. It keeps only cells where a code could be typed, so header, tally or blank rows are skipped. Ctrl+K in KeyDown calls the day-off command, and pressing it again on a cell that already holds a day-off request removes it. Tests should check that toggle, that one undo step covers a multi-cell selection, that remove clears every kind, and that marks survive the cell's code changing.